The save tests use two separate fake file-call layers. One watches the order of a save's calls and can refuse second names (hard links). The other plants something at the temporary file's name just before the save creates it. They duplicate the ".tmp-" detection and the Open override, and neither can do what the other does. I want a single watcher that can do both jobs and is configured per test, with the order checks trimmed to the points that matter. The tests should cover the same cases and assert the same outcomes as before.

Right now the tests define OrderWatch and Planter, two subclasses of platform::FileCalls. OrderWatch calls Check at open, sync, before rename, after rename and link. It remembers the descriptor of the temporary file, which it recognises by ".tmp-" in the path, so that it can report a rename done before that file was synced. It can also refuse links with EPERM. Planter overrides Open only. The first time a ".tmp-" path is opened it runs a plant callback, records the path and clears the callback, then opens the file normally. Both classes test for ".tmp-" separately, and a test can use only one of them at a time.

I'll merge them into one class, Spy, built from the player file's path like OrderWatch. It keeps refuseLinks and problems, and takes public plant and planted members from Planter. In Open I compute the "is temporary" test once. When it is true and plant is set, I call plant, store the path in planted and clear plant, all before the real open. Then I record the descriptor if the open succeeded. Running the plant before the real open is important: the point of the planting test is that the save's open meets whatever was planted.

I'm also reducing the Check calls. Sync will still mark the temporary file as synced but won't Check. Rename will still report an unsynced rename before doing the real rename, and then runs one Check labelled "rename" after it, in place of the separate "rename" and "after rename" checks. Open and link keep their checks. The check after the rename covers the state the rename leaves behind. Whether dropping the earlier checks hides any case worth catching, especially the path where links are refused, still needs a look against the save code. The "renamed unsynced" check still runs on every rename. I'll also rewrite Link to return early when links are allowed and set EPERM otherwise. The behaviour stays the same.

The order test only changes names. It builds a Spy from file.path, sets refuseLinks from the case, and still expects SaveStatus::Saved, an empty problems string, changed(), and the unreadable file's text kept in ".bad". The link test builds a Spy from file.path, sets plant to a lambda that forwards to the case's plant function with the victim, and then reads and removes spy.planted the same way it used Planted() before. I'll also reflow the two case lambdas so each sits on its own line, which is easier to read.

One edge case: the planting test now also goes through Spy's order checks, so problems may fill up during that test. It doesn't assert on problems, so that can't break it, but I shouldn't read anything into it there either. Clearing plant after its first use still matters. The save may open more than one temporary path, for example when the first name is taken, and only the first may be planted. Otherwise the test would fight the save and never finish. A plant that throws happens before the real open, so the test simply fails, which is fine.

The tests should still show that the old file's name is never empty at open, link or after rename, and that no rename happens before the temporary file is synced, whether or not links are refused. They should also show that a symlink or a foreign file at the temporary name leaves the victim untouched and the planted file's contents unchanged, while the save still reports Saved.